The Dovrena editor-window tests repeat long runs of the same checks that the tests for the other effect's editor also carry: window open and linked, window closed, hover pop-up on the sixth idle call, and menu rebuilds leaving no views or receivers behind. The copies drift and make failures harder to read. Both suites also share the fixture name, so their results are hard to tell apart. The Dovrena tests should use the shared checks and a name of their own. They should also cover the pop-up's tag and the state left after all open dialogs are closed.

Today each test in this file uses the `FenetreEssai` fixture and spells out every check inline. After `open`, it checks `fenetreOuverte()`, that the adapter and hub are non-null and point at each other, that the hub's frame is `cadre()`, and that the frame's size matches the editor rectangle. After `close`, it checks the reverse, plus `GetIndexVST(300, 200)` returning -1. The hover test moves the pointer, runs five idle calls, then a sixth, and checks the pop-up. It does the same for a second control with a different split: one idle that hides the pop-up, then four more. The cycle test ends with a hundred menu rebuilds. It compares `getNbViews()` and `NombreRecepteurs()` before and after, and expects four bank submenus, each still a child of the frame. The other effect's editor tests contain near-identical blocks.

The fixture base in the support header is growing shared helpers for exactly these blocks. I'll call them here: `verifieOuverte(taille)` after open, `verifieFermee()` after close, `survolJusquAuPopUp(point, index)` for each hover, and `reconstructionsSansReste(4, body)` for the rebuild loop, where the body only does what differs per round. That is setting `fx.preset` and calling `MiseAjourMenuPreset`. Using the helpers means a fix to the protocol lands once for both effects. I'd rather do this than keep a local copy, because the two copies have already diverged slightly in what they assert. The `GetIndexVST` check after close is probably folded into `verifieFermee`, since the other suite drops its own copy at the same time. I still need to confirm that the helper really does it before I drop the line here.

The hover helper treats the second hover as five idle calls without a pop-up and then a sixth that shows it. That matches the old count: one hiding idle plus four means five before the sixth. The helper is also slightly stricter. It checks on each of the five calls that the pop-up is not a child of the frame, and it checks `indexSurvole()` for both controls, where the old code checked it only for index 29. The remaining parts of the hover test stay as they are: index 41 never shows, and the checks past 29 follow.

Renaming the fixture to `FenetreDovrena` matters because both suites currently report as `FenetreEssai`. That makes filtering and reading failures ambiguous. Every `TEST_F` in the file has to change. The fixture class itself, presumably defined for this effect, must carry the new name, and I should check that nothing else refers to the old one.

While I'm here I want to pin down two behaviours that nothing checks yet. First, the pop-up built at open carries tag 349. Second, `FermetureDialogueOuverts` should do more than clear `IsFenetreOuverte()`. It should also reset `midiSurDemande_` and leave every panel (information, about, help, name entry, rename, both delete confirmations, and MIDI) with `montre` false and its container off the frame. A dialog left attached after the close-all would otherwise go unnoticed. The test loops over these panels in every case of the dialogs test, including the ones that don't suspend idle work.

The other assertions in the open test stay inline, because they are specific to this editor. These cover the order of pushed values, `pagesMontrees()` being "0000", the pop-up being detached, the grid pointer, the pending-rebuild flags, and the closed idle doing nothing. The cycle test still ends destroyed while open, so the destructor path keeps its coverage.